The benchmark rows that drive the real Chromium engine need a way to know the engine is ready again before each measurement, so they can confirm that link extraction works. Every page server should answer a fixed sentinel page that has one known link. These rows should use a driver that can wait on that page, so harvest, UI-stall and memory numbers are not taken while the engine is still busy.

The harvest, UI-stall and Chromium memory rows each build an AppDriver around a new ChromiumBrowser and call show() before measuring. Nothing in the benchmark checks that extraction is working again before it starts timing. I'm giving PageServer a fixed route, sentinelPath, whose page holds a single link, sentinelLink. The constructor registers it, so every server has it and no row needs to add it. The engine-facing side moves to an EngineWindow type with a separate settle helper. The rows change only in the type they construct, and show(&error) and the error handling stay the same.

Other users of AppDriver probably need the same switch, and I still need to check them. Picking short constants, "/sentinel" and "/s", means a row's own routes could collide with them, so I should make sure none of them do. A test should load sentinelPath on a fresh server and check that the one harvested link is exactly sentinelLink.